When the action bar is narrower than its buttons need, for example in the panel, labels that carry their keyboard shortcut ("Show in File Manager Ctrl+↵", "More... Ctrl+K", and so on) get cut off, so users can't read what a button does. I want the bar to fit: when it is wide enough, show every label with its shortcut. When it is not, drop the modifier shortcuts from the labels so no label is truncated, and leave the full text with keys in the tooltips. A plain key like "Open ↵" keeps its key.

Right now `reload()` makes one QPushButton per entry from `buttons()` and sets its text to `button.label`, which already includes the shortcut text from `withShortcut`. Nothing checks that label against the bar's width. In a narrow window the layout squeezes the buttons and their text gets clipped. Because nothing runs on resize, a bar that is widened later also stays however it was first laid out.

My plan is to keep each button's full label in a parallel `m_labels` list, filled alongside `m_buttonWidgets` and cleared with it in `reload()`. A `fitLabels()` step first sets every full label and adds up the size hints plus spacing, the settings button's hint, and the layout margins. If that total fits in `width()`, it stops there. If not, every button gets its label with the trailing keys removed. I'm doing it all or nothing because shortening only some buttons would look uneven and would need a priority order. For stripping the keys, I take the last space and cut there only when a '+' comes after it, so modifier combos go but "Open ↵" stays whole. Since the cut is at the last space, only the last word is dropped. A label whose final word has no '+' is left untouched. After changing the texts I call `layout()->activate()` so the button widths update right away instead of waiting for the next layout pass. I'll also override `resizeEvent` so the fit runs again on every resize, which means widening the bar brings the keys back.

The header has to declare `fitLabels`, the protected `resizeEvent`, and `m_labels`. The test should cover a wide bar (1200) that shows every label with its keys, and a panel-width bar (800) where the keys are gone except on "Open ↵". For each button it should check that the text advance is less than the button's width, and that the tooltip still carries the shortcut.